Creating a data-class instance from C++ currently looks up the type's allocation slot and then falls back to the generic allocator. That allocator zero-fills memory that is constructed right away. Destruction also looks up the free slot. Each data class should allocate and free its instances directly, with no lookups and no redundant clearing.

Right now create_object_of_type fetches Py_tp_alloc through PyType_GetSlot and uses PyType_GenericAlloc when it gets nothing back. The generic path clears the whole object. That is wasted work, because the Record and the atomic borrow_state are placement-constructed into the memory immediately afterwards. The dealloc template also does a PyType_GetSlot lookup for Py_tp_free on every destruction. I'll add an allocate<Record> template that calls PyObject_Malloc for sizeof(Instance<Record>), returns PyErr_NoMemory if that fails, and otherwise runs PyObject_Init. That sets the type, and probably takes a reference to it on heap types, which the Py_DECREF in dealloc balances.

The allocator has to be registered as Py_tp_alloc in every data class's slot table. Besides this file's timeline and batch classes, that covers the definition, calendar, time window, weekly rule, entry, capacity window, query record, analysis, state window, window match and trace types. With that in place, create_object_of_type can call allocate<Record> directly, and dealloc can call PyObject_Free directly. This relies on none of these classes being subclassable, which I still need to confirm against their type flags. A test should construct and drop each type and check that nothing leaks or crashes. It should also check that an allocation failure raises MemoryError.